When the serial port cannot be opened because of a lock file, the message is often unhelpful or wrong. A lock held by a running program that does not name itself in the file can be treated as stale. A stale lock that we may not delete ends in a vague "Permission error while locking the device". A lock file we cannot read or use gets no clear explanation. Users need to see whose lock it is, which file it is and how to remove it, for example with sudo rm. Our own lock should also be readable by other serial programs.

Today QtSerialLine::open calls FindPortLock(device) before opening. Only when a holder comes back does it fail with "in use by" the program and process, plus the lock file. Every other lock situation goes on to serial_.open, and there the serial port layer does its own locking. That layer reads the lock file with a plain blocking open. It treats a live holder's lock as stale when the second line does not name the program, which is true of most programs' locks. When it cannot remove a stale lock, all it says is "Permission error while locking the device". Whatever it reports then reaches the user as name plus errorString, which says nothing about which file is in the way or who can clear it.

I want one look at the lock file that sorts every case, and one place that turns the result into a message. CheckPortLock gives a PortLockStatus with four states. Free means go on. Held keeps today's "in use by" wording. Unusable covers a lock file we cannot use, with its reason and, when known, its owner. StaleOfAnotherUser is a lock left by a process that has ended but belongs to another user. PortLockMessage builds the text from device, the EBUSY strerror and the status fields. For the two cases we cannot fix ourselves it names the file and ends with a sudo rm line. For a root-owned stale lock only root may remove it; otherwise the message says "owner or root". I make PortLockMessage a free function declared in the header so it can be tested without a real port. The open path keeps the user's name for the device, not the resolved path.

I could have grown FindPortLock's optional holder into a richer result. That would keep the "found or not" shape and hide the cases where nothing holds the port yet something still blocks it. A state enum with a Free case says that directly. The switch covers every state and still returns an empty string after it, so the compiler has no reason to warn.

Our check comes first, before serial_.open, so that our wording wins over the port layer's. A lock can still appear between our look and the open. So if serial_.open fails on anything but Windows, I check again and report the lock when there is one. Only otherwise do I fall back to errorString. clearError still runs on both paths. After a successful open, the port layer's own lock file has number, program, host and machine lines, while other serial programs expect the ten-character form. I call RewriteOwnPortLock to put it in that form and ignore the result, since the layer's own form still works if the rewrite fails. LockOpenDevice stays as it is.

Tests should pin PortLockMessage for each state. Free must give an empty string. Held must show "another program" when the program is empty and leave out the process part when pid is 0. Unusable must show the owner part only when the owner is set. StaleOfAnotherUser must say "root" for root and "<owner> or root" for anyone else, and the sudo rm line must quote the lock file.